Exports drop much of what a bookmark carries. The export walk hands each writer only name and URL pairs, so added, modified and visited dates, icons, descriptions, keywords, toolbar roles and separators never reach the exported files. Writers whose formats can hold this information should receive each link and separator in full. The Chromium-family export should go on producing the same valid file as it does today.

Today the Chromium writer's NodeCollector overrides writeLinks, takes a batch of NameUrlPair and pushes one Link node per pair under the open folder. It keeps only the FolderTree from the model and stamps every node with m_now. The shared ExportVisitor interface is changing to hand over one link row at a time through writeLink(int), plus a separate writeSeparator() call. That lets the HTML and hotlist writers look up the LinkRecord and its details themselves, and a batch of name and URL pairs cannot carry that. So this writer has to follow the new interface. It must now hold the BookmarkModel, read m_model.link(linkRow) and take Name and URL from it. I declare m_model before m_tree so the initializer order matches the declaration order.

Chromium's bookmark file has no separators. writeSeparator therefore becomes an empty override rather than something like an empty-named node, which the browser would show as a real bookmark. Dates still come from m_now here; using the record's Dates is a separate question. A test should check three things: links land under the right parent, in walk order, with the same names and URLs as before; a separator in the source adds no node; and the new-folder option still wraps everything.